After "OK" in the alarm dialog, the setup result only says whether the warning and the alarm were armed, as two booleans. A half left at its placeholder and a half that was refused both come out as false, and the reason for a refusal exists only as display text among the notices. Callers and tests should be able to tell "nothing asked", "armed" and "refused, and why" apart for each half.

Today armFromDialog returns AlarmSetupResult, which holds the notices, two flags (warningArmed, alarmArmed), the corrected custom delay boxes and a status line. The helpers follow the same pattern. armWarning returns bool, and refusesUnknownZone returns true when it refuses. Each pushes a notice and reports only a bool, so the reason lives only in the notice. A test checking that a negative custom delay refuses the alarm can only assert that alarmArmed is false. It cannot tell that apart from a half that was never asked. I want each half to be an optional Result<>: empty when left at its placeholder, success when armed, Failure carrying the text when refused. Result.h already exists in core/base and is now used for the tick's StandardName reader, so it is the natural choice over a new tri-state enum. I am renaming the struct AlarmArming to fit its new shape.

A refusal still has to appear among the notices in its box. A small helper should push the notice and return the Failure with the same text, so the two cannot drift apart. The zone check becomes knownZone returning Result<>. The frmAlarm::ok caller and the tests need the new type name. Tests should pin down that a refused custom alarm's message equals the notice text, that an armed half is present and truthy, and that the earlier alarm time is kept.